In this test, the check that no unexpected box appears after new devices are checked relies on a fixed half-second sleep. That sleep is both slow and unreliable on a loaded machine. The test should wait until the program has provably handled everything it was sent, then look at which boxes are up.

At present the helper waits for the wait title to go and the output to match. It then waits, without asserting, until the shown boxes equal the expected ones, and after that sleeps 500 ms before reading Shown(). The sleep is there so that a box that should not come still has time to appear. On a slow run, 500 ms may not be enough, and the test would pass wrongly. On a fast run it only wastes time.

A box stays up until it is answered. So once the program has caught up with its input queue, any stray box would already be visible. I'll use xwindows::CaughtUp on Top(kMain), bounded by patience::LimitMs(), as the sentinel, and assert on it with a message saying the program did not catch up. I'll keep the Within call that lets expected boxes arrive, and rewrite the comment to explain the new reasoning. Other tests are moving away from fixed sleeps to sentinels in the same way.